The lock file layer is learning to tell a file that another program holds open for a moment (a file server's lease) from one that no lock can be had through. When that happens, the instance lock must not claim that another game holds it. It should report the lock as unavailable and give the path and the reason.

Take maps the state from LockFile in three ways. kHeld gives Held. kNone gives Unavailable, and problem_ is set from strerror(lock->Error()). Every other state falls through to HeldElsewhere. LockFile is about to gain kInUse, a state for a file another program keeps open against us. When the open fails with EAGAIN, TryOnce leaves error_ at EAGAIN. Under the present fall-through, that state would be reported as another game holding the lock, which is false and would mislead whoever reads holderNote_.

I will turn the mapping around. Only kBusy means HeldElsewhere, only kHeld means Held, and anything else is Unavailable with problem_ filled in. That way a state added later defaults to the honest answer. This also moves kGivenUp to Unavailable. With Wait::kNone the loop probably never calls TellFolderWait, so it should not come up here, but its Error() would likely be 0 and the message would read oddly. The lock is still reset whenever it is not held. A test should pin down three things. An EAGAIN open gives Unavailable with the path in the problem. A busy lock gives HeldElsewhere with the holder's note. A held lock is kept.